The decimal separator used for number text is stored inside the shared catalogue object. Whoever builds a table for a word processor with "," has to switch that global setting and remember to switch it back. Otherwise every later display shows commas too. The separator should be chosen per call. Building one comma table must leave the next display unchanged, and the displays and reports should keep their usual "." by default.

Today CAppData carries a private decimalSeparator_ that defaults to '.'. SetDecimalSeparator changes it, and it accepts only printable ASCII that is not a digit, a sign or an exponent letter. FormatValue, LawText and, through them, ReportText are const members that read this field. Because AppData is the program's one catalogue, setting it to ',' for one export silently changes every display until someone resets it. The batch runner even builds a throwaway CAppData just to call these. The real problem is that the separator is state, when it belongs to the request.

I'll make FormatValue and LawText static and give each a char separator argument with a default of '.', so existing calls keep printing ".". LawText's helper lambda captures the separator instead of this. ReportText turns static because it no longer needs an instance. SetDecimalSeparator, GetDecimalSeparator and the field go away. I'm not keeping a setter with a per-call override, because that keeps the hidden global that causes the leak. The character check goes with the setter. Callers passing a separator now carry that responsibility, and word-processor tables only want ','.

Callers have to move to the static forms. The batch runner's FactorTable should drop its CAppData parameter, and the local CAppData object there should go. The header comment on AppData should stop claiming the separator lives there. The test should pin ',' output for FormatValue across ordinary, negative, small-exponent and four-digit integer values, and for LawText. Right after those, a default call and AppData.LawText should still produce ".", which shows nothing was left behind.